When a channel list is reloaded from the same source, for example a playlist fetched again by address, the app treats it as a brand-new list. It wipes navigation history and rebuilds everything, so the user loses their place. A refresh should keep the list in place. What is playing should keep playing, the selection and history should follow each channel to its new row, and the app should learn how many channels were added and removed.

Right now `replaceList` calls `history_.forget()` and then `list_.replace(file)`, so every load, refreshes included, throws away the old positions. The caller in ShowPlaySources can already tell that a load is an in-place refresh through the library's generation. What's missing is a navigator operation that replaces the entries while mapping old rows to new ones. I'll add `refreshList`. Before replacing, it takes a copy of `list_`, which the comment says is cheap because the columns are shared. It then gathers each non-heading entry's `ChannelKey` into a `QMultiHash`. I use a multi-hash rather than a set because the same key can appear more than once, and each new entry should consume at most one old match. Leftover old keys count as removed; new entries with no match count as added.

The row mapping is a closure over the old copy. It returns -1 for a heading, for a row that isn't an entry, or for a channel that no longer exists. Otherwise it looks the channel up by name and address with `find`. If the old row sat among the favourites, it prefers the favourite row, scanning `favouriteRows` from 1, whose entry matches, so a favourite selection stays in the favourites. `history_.follow` remaps the history with that closure rather than forgetting it, and the closure is handed back so the view can refill in place. Tests should cover duplicate keys, channels that vanish, favourite rows, headings, and the added/removed counts.